When an AVI file ends on an odd-sized chunk without its pad byte, the chunk walk reports an end offset one byte past the end of the file. A repair writes its index at that offset, so it would leave a one-byte gap. The walk's end should never lie beyond the file.

In CheckWalk the test allows for the missing pad byte today. It computes padMissing: the last chunk given ends exactly at input.Size() and has an odd length. It then accepts summary.endOffset up to input.Size() plus one. That slack matches what ChunkWalk::After does now. For an odd payload it tries end + 1 and end, depending on the pad expectation, and never clamps either to fileSize_. So the walk can end one byte past the data. A repair that places idx1 at endOffset would then sit behind a gap.

I am fixing this in After, by clamping both candidate positions to fileSize_. With that, the pad byte the file lacks simply counts as the end of data. Once that holds, the tolerance in the check is wrong and has to go. The bound becomes a plain summary.endOffset <= input.Size(), and the padMissing computation goes away. The WalkSummary comment should say the same. A fuzz case with an odd final chunk and no pad should pin down the tighter bound, and the cut-chunk requirement stays as it is.